The layout check that proves every window shows its captions whole walks labels, buttons, group boxes, line edits and spin boxes, but it never looks inside table grids. So a grid whose row-number column is too narrow for the highest numbers, or whose column cuts off its heading or the values it holds, passes unnoticed. The worst case is a collection at the 16-bit key limit of 32767 items, where the main window's pick-list grid can run just as long. The check should flag such grids, especially when there is empty space to the right that could have given the columns their full width.

Today textFits walks the direct children of a control and runs per-kind checks: the control's own text, button indicators through indicatorFits, and line edits and the line edit inside each visible QAbstractSpinBox through editTextFits. A QTableView falls through all of these, so neither its vertical header nor its column widths are ever measured. I want a grid check called the same way: loop over the control's direct QTableView children and check each one that is visibleTo the control.

For the row numbers, the widest numbers are in the last rows. A grid that accepts new rows probably ends in a line of its own with a marker rather than a number, so I check the last two rows, from max(rowCount - 2, 0), and only while the vertical header is visible. I measure each row by building a QStyleOptionHeader from the header, set to vertical, with the section index and the model's headerData text. I then ask the style for CT_HeaderSection and compare its width with the header's actual width. Going through the style rather than raw font metrics counts the section's margins the same way the header paints them.

Columns are harder. A narrow column is only a fault if the grid could have been wider, so I compute the viewport width minus the horizontal header's length and return early when there is no room left. Otherwise, for each column that is not hidden, I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That covers both the heading and the texts shown in the cells. I flag the column if that exceeds its sectionSize. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView reference. Each message names the column heading and gives what it needs, what it has and how much is empty, so a failure says what to fix.

This needs QHeaderView, QStyleOptionHeader and QTableView included. The main-window test has to produce the hard case. It should fill NRAConditions with 32767 rows of long descriptions, pick "NRA Condition" in cmbSelectTable and emit activated so the grid loads. Then faultsAtDesignAndLarger should return nothing on every tab, which pins down that row numbers up to 32767 fit and that no column is clipped while space sits unused.